When several channel slots in a TRM image point into the same stream, the decoder walks and stores those commands again for every slot, and `dump` prints them again for each one. Listings and memory then grow with the slot count. Each shared command should be decoded and listed once, and every channel should still report a correct end.

Today each channel stream is walked from its start pointer on its own. Two slots that point at one stream, or one slot that points into the middle of another, get full, duplicated command lists. kMaxImageCommands says at most 2^22 commands because every command takes at least a byte. That reasoning breaks once bytes are decoded repeatedly, and a `dump` can blow up with many slots pointing at a long stream. I'll record, for each file byte, which channel first decoded a command there. A later channel walk that reaches such a byte stops. Its TrmStream then carries `joins` (the earlier channel) and `joinAddress`, and it takes `complete` and `end` from that stream. Its endTime is its own frames so far plus the shared stream's remaining frames from the joined command on. I prefer this to copying or pointing at command ranges, because it keeps the listing and memory linear in file size.

PSG and FM readings stay separate, so the header comment on the command cap needs rewording: at most three commands per byte. The dump prints a "same commands as PCM channel N (listed there)" line in place of the repeat. The tests should check a join at the start of the shared stream and one in its middle, with empty commands, the right joinAddress and endTime 9 and 3, and a nine-slot dump that lists each command once.